Begin Import with no pattern file chosen runs on and fails with a write error about an empty file name. It should ask for the file instead. If the user picks one, the import goes into it. If the user cancels, nothing happens and nothing is said. A finished import gives no account of itself either; the status line should say how many rows of which symbol went into which file and how long it took. Interrupt Import is the only tested way to stop a running import. Escape and the progress window's close button should stop it the same way, keeping the rows already written.

Today `mnuBegin_Click(state, controls)` takes the pattern file name from `state.PatternFileName` as it is. When that name is empty, the import goes ahead and the user gets the critical message built by `WriteFailureText` for a file with no name. That tells them nothing useful. The main-window focus test even leans on this: its "no pattern file chosen" case is its write-failure case. When an import succeeds, `InfoPanel` is left untouched. On the stopping side, `InterruptKeepsTheRowsSoFar` only ever triggers `mnuInterrupt`.

For the missing file, I want the user asked at the point of need. I'll give `mnuBegin_Click` an optional `std::function<bool()>` that shows the chooser. The main window passes its file dialog, and tests pass a lambda. A lambda keeps this test free of real dialogs and lets it count the calls exactly. I'd rather not open a dialog from inside the import code, because the headless tests could not drive it.

The check goes after the option checks such as `kLastBeforeFirst`, not at the start. That way a bad date range is still reported first, and the user is never asked for a file for an import that cannot run. Two outcomes end the command silently. One is the chooser returning false. The other is the chooser returning true but leaving the name empty. That second case is cheap to cover and avoids falling back into the empty-name failure.

For the status line, `FinishedText` writes "Imported N rows of SYMBOL into FILE in S s." It is set only on `kSheetOk` when the run was not interrupted, so a failure or a stop leaves whatever was there. The seconds vary from run to run, so the test checks only the prefix up to "in ". The same run also wires the progress window to the interrupt. `SetProgressInterrupt(controls.mnuInterrupt, window)` is set around `RunImport` and cleared afterwards, so Escape and close go down the same path as the menu. The progress window should not vanish at the moment the user asks to stop. It should stay until `CloseProgress` at the run's end.

The new test `AsksForAMissingPatternFile` loops over cancel, then choose. Each pass clears the name, primes the info panel with "before" and counts the chooser calls, expecting exactly one. It also expects no messages and an idle state. The file should exist only in the choosing pass, and the info panel should read "before" after a cancel and the "Imported 29 rows of XYZ into …" text after a choice. Doing cancel first shows that a cancelled run writes nothing. The grid read at the end pins down that the chosen file holds the full import.

The stop test becomes `BeginImportStopTest`, parameterised over `StopBy` with the values Menu, Escape and Close. Escape is sent as a `QKeyEvent` through `QCoreApplication::sendEvent` to `ProgressWindow()`, and Close calls `close()` on it. The test also requires the window to still be visible right after the request. It needs `<QCoreApplication>`, `<QKeyEvent>` and `<array>`, the last for readable instance names. Elsewhere, the export-listed stop test gets the same treatment plus the progress window's button. The focus test now has to answer the file dialog with a path in a missing folder so its failing case still fails. Its expected dialog request count also follows from that.